The sample stride ("Step": 1, 2, 5, 10) is kept on WaveView as display state, yet the analysis uses it too. It should move out of the view's display state and reach the waveform drawing routine as a value the caller provides. The stride-endpoint test should keep passing once the view no longer carries it.

Today WaveView carries an int Step, commented as the stride of both the display and the analysis. DrawWave reads it as std::max(view.Step, 1). That puts an analysis setting in the struct that is meant to hold only the picture's display state. The refactor toward a shared session state also suggests the stride belongs there, not in the view. I am dropping Step from WaveView. DrawWave will take the stride as a trailing int parameter that defaults to 1, so existing callers keep drawing every sample. The same clamp to at least 1 is applied inside.

Callers that used to set view.Step now have to pass the stride themselves. They probably take it from session state, which I still need to check. The test TraceEndsAtTheLastSampleReachableWithTheStride should pass 2 directly and keep its expectations. DisplayPosition is 900 in a 1000-sample record, so 50 points draw 49 red lines. The ruler still shows "8.00" across the full width.